Tests that install a commit-step hook, file-call hook or hidden-name id set them through global setters and rely on TearDown, or a matching call later in the test, to clear them. If a test stops early, such as when an assertion returns from the body, or forgets the reset, the seam stays armed and leaks into later tests. Each override should undo itself when its scope ends, returning to whatever was in force before.

Today the recovery test in this file calls SetCommitStepHook(StopAtTheSecondRename) before building a ReportSet and clears it with SetCommitStepHook(nullptr) once the StoppedCommit is caught. The fixture's TearDown clears it again as a safety net. Other test files follow the same pattern with SetFileCallHook and SetHiddenNameId. The state is global, and clearing it by hand is fragile. It also always resets to null rather than to whatever hook was there before. I want RAII guards, collected in one header, platform/testing/scoped_seams.h: ScopedCommitStepHook, ScopedFileCallHook and ScopedHiddenNameId. Each installs a value on construction and restores the previous one in its destructor.

In this test the hook has to come off in the middle of the body, before the directory scan and the recovery that follow. So I hold it in a std::optional and call reset() at the point where the manual clear used to be. Elsewhere a plain block scope does the job. Once every setter is guarded, the SetCommitStepHook(nullptr) line in TearDown is dead and can go. The other fixtures get the same treatment. Arm/Disarm in the file-call test keep an optional guard so that arming twice does not stack. Forked children take a guard too; that is harmless, because they exit without unwinding. The tests themselves should keep their behaviour, and the real check is that no hook survives past its scope.